In the input form dialog, a long field label, such as the copy question "Копировать установленное программное обеспечение" offered from the computer list, is squeezed into a narrow column and wraps or gets cut off. Each label's text should fit on one line when it reasonably can. It should wrap only when very long, and never be cut.

Today each field label in InputForm gets a minimum width of the asked request.labelWidth, floored at 1, and has word wrap on. The comment already says the label should grow when the desktop's font needs it, but nothing measures the text. With word wrap, the layout happily gives the label only its minimum and wraps, so a long check box caption breaks into lines or looks cut off under a larger system font. I will take the minimum as the largest of 1, labelWidth, and the measured horizontalAdvance of the label text plus a couple of pixels. That third term is capped at 500 so that a really long label still wraps instead of widening the dialog without limit. I'm keeping word wrap for that case, and I need <algorithm> for the initializer-list std::max and std::min.

A test should open the form with that Russian check box field. It should check that nothing in the window is clipped, using the shared layout checks helper. It should also check that Label_1's contents width is at least the text's advance, meaning one line. Then it should cancel the form and expect no result.